The three-thread stress test that runs mark jobs, status readers and repeated close/reopen cycles for a few seconds is much wordier than the other end-to-end tests. It caches a dozen library entry points in locals before starting, and it spells out the reopen-and-accept steps by hand at the end. That makes the test hard to scan and out of step with the rest of the suite, which is being made uniform. I want the same calls and the same checks written in the suite's shared style, with no change to what the test exercises or asserts.

Today the test opens the card through `OpenWithParaFile` and then binds twelve locals from `QZ(...)`: apply, vector, stop, markStatus, input, encVel, setFlyPara, scanState, axisSts, adRecord, laserMsg and setMarkPara. After that it bails out with `if (HasFailure()) return;`. The job thread, the reader thread and the main reopen loop all call through those locals. At the end the test closes the card and then asserts `InitCard()`, `SetFlag(kParaKey, 0)` and `apply(0)` one by one before a last `MarkStart`, a single-line `MarkVector` and `MarkEnd`.

Nothing here is broken. The problem is that it reads differently from its neighbours. `MonitorHost` and the mark-flow tests call `QZ(MarkVector)(...)` and `QZ(SetCardParaFile)(0)` inline, right where they are used. The suite is being tidied toward one idiom: the shared open helper, `HasLine` in place of `AnyLineHas`, tuple comparisons for paired expectations, and a common helper for today's log name. This test should follow suit. So I will call `QZ(Name)(...)` directly at each call site and drop the locals, along with the early return that only guarded them. Each `expectIn` label then sits next to the exact entry point it names.

The closing sequence is close, init, accept the para key, then apply the para file. I want that written once in `CardHost` as `InitAndAccept()`, so this test and any others that reopen use the same steps. The helper has to keep the assertions on `InitCard()` returning 0 and on `SetFlag(kParaKey, 0)` returning 0. The test keeps its own `ASSERT_EQ(QZ(SetCardParaFile)(0), 0u)` right after the call, because the reopened card has to take the para file again before the final mark. I will check that the helper exists and asserts both results rather than swallowing them. It also needs to use `ASSERT` semantics in a way that still stops this test.

The risk with inlining is that `QZ` now runs many times, from several threads, inside tight loops. Before, it ran once per entry point, twelve times in all, on the main thread. I need to look at what `QZ` does. If it is a cached lookup or a plain symbol reference, then calling it concurrently is fine and costs nothing worth noting. If it can record a failure or hand back a null pointer for a missing export, then the failure surfaces inside a worker thread instead of at the top. That case would probably crash rather than return cleanly. The other tests already rely on inline `QZ` in single-threaded code, so it is probably a cheap resolve. Still, its thread behaviour needs checking before I lean on it here.

Everything else stays as it is: the 3-second loop, the accepted result sets for every `expectIn` call (for example {0, 1, 3, 17, 20} for MarkVector in the job thread and {0, 1, 2} for CloseCard and SetCardParaFile in the loop), the `seen` set reported through `ADD_FAILURE` after both threads join, and the pen records set by `SetMarkPara` before the threads start. Apart from the shared open and accept helpers living in `CardHost`, no other file has to change for this test.

As for verification, the test's meaning must not move. The threads should hit the same entry points with the same arguments, and an unexpected return code should still appear in `seen` and fail the test. After the stress loop, a clean reopen still has to let `MarkStart`, a two-point `MarkVector`, `MarkEnd` and `CloseCard` all return 0. Running it a few times should give the same outcome as before.